On the command line, the console form recognises the programming's per-block texts ("rssponse OK" and eleven spaces) by comparing every status string against those two literals. Any other message with the same text would be hidden too, and changing the texts would quietly break the filtering. The per-block texts should be told apart by where they come from, not by what they say. They should still show only when verbose and never as JSON status events.

Right now ConsoleForm::ShowStatus calls IsBlockText on every text. It uses that result to skip the status event, to hide the text at Normal verbosity and to keep the bar from ending. That couples the console to the exact strings the block loop in ProgramImage happens to send. I want the sender to say what kind of text it is. FormCore gains a virtual ShowBlockStatus whose default forwards to ShowStatus, so the GUI host keeps its behaviour with no change. ProgramImage calls it for the acknowledged-block texts. In the console, ShowStatus and ShowBlockStatus both go through a private Show(text, blockText). The flag replaces each IsBlockText check, and IsBlockText itself goes away. The header comment should name ShowBlockStatus instead of quoting the strings.

A plain ShowStatus("rssponse OK") is now an ordinary message. So the tests must send the per-block texts through ShowBlockStatus and check that verbosity filtering and one-line output stay as before. They must also check that LastStatusText is still the final message.